When a container is packed over an old one whose record can't be read, because it was made with another password or is damaged, the old record is treated as naming no part files. The run then refuses every existing part-file name as unrecorded. It should still replace files that plausibly belong to the old container, and refuse only files it cannot vouch for.

Right now vor() reads the old container's part numbers with recordedParts and collapses a failed read into an empty set through value_or. Two cases end up looking the same: "no old main file" and "old main file whose record can't be read". In the second case every existing file at a new part file's name counts as unrecorded, so install refuses it. Old part files that the new container doesn't reuse also never count as its own.

I keep the distinction by making oldParts a std::optional. No regular file at address still gives an empty set, and an unreadable record gives nullopt. Install's signature changes to accept the optional. For the unknown case, checkName decides name by name whether a file passes for an old part file: single link, same owner as the old main file, valid preamble. When the set is unknown, no old part file is removed.

Tests should cover packing over a container with another password, both where the part names match and where a stranger file sits at a part name.